When the disk fills up while the email texts are being saved in the editor, the user gets no clear explanation. It is also uncertain whether the saved texts (Vorlage1.htm to Vorlage3.htm and the combined Vorlage.htm) stay consistent. One file may already hold the new text while the others still hold the old. A save that fails on a full disk should say plainly that the disk is full, name the file, and state that nothing was saved. It should leave every old text as it was and record the technical cause in the error log. Once there is room again, the next save should simply work.

The editor saves three text files and then builds Vorlage.htm from them, with the customer placeholder, the item list and the greeting. If a write fails partway, the set on disk can probably end up mixed, with some files new and some old. A half-written file may also be left behind. The existing test for leaving without edits shows that Vorlage.htm is derived from the pieces, so a mixed set would also give a template that matches none of the saved states. The mail run next door is being reworked so that "nothing changed" holds there on a full disk. The editor should give the same promise in its own words: the email texts were not saved, and the previous files are unchanged.

The approach I want is to write every file to a work file first and swap them in only once all the writes have succeeded. If anything fails, all work files are removed and the error reaches the user. The io layer appears to offer a work file that can be kept for a later rename, which fits this better than replacing the files one at a time. Replacing one by one is atomic per file but not across all four files. The dialog text needs to distinguish a full disk (ENOSPC) from other failures. The technical text, with the path and "OS error: 28", goes to error.log through the normal error path.

For the test, I inject the fault only after the text has been typed and the pending events have been dispatched. The reads that load the editor then stay unaffected, and the fault hits the first write of the save, which is Vorlage1.htm. I use `writesOnly` and `at = 1`. The scope is held in an optional so it can end right after the dialog closes. The dialog is confirmed with answerOk, and I check the last answered text. It must be exactly "Die Festplatte ist voll: die Datei <path of Vorlage1.htm> konnte nicht geschrieben werden." followed by the line about the texts not being saved, with the ä in UTF-8.

The test then checks that all four files are byte-identical to before and that no Vorlage1.htm.tmp remains. It also checks that error.log names Vorlage1.htm and contains "OS error: 28 ". A second editing session without the fault must write "Neu" into Vorlage1.htm and rebuild Vorlage.htm so that it starts with the greeting followed by "Neu" and the item list marker. That confirms a failed save leaves no state that blocks the next one. The test file needs the io header for the fault scope.